When a message box is on screen in the console, any explanatory notes about it are not displayed. The notes should appear as full-width text lines below the box, wrapped to the screen width and clipped at the bottom. That way the user can read why the box appeared while deciding how to answer.

Today MessageBoxView::Draw computes the framed rectangle inside area_ using the side and top margins, calls DrawBox with the rows, buttons and inner width, and hides the cursor. Nothing is drawn outside the box. The notes_ member is meant to hold explanation text for the box, but Draw never renders it. Elsewhere, a BoxExplanations observer is being attached to the host, so notes for a box probably come from there; how they reach notes_ still needs a look.

I start at the first row below the area, area_.y + area_.height. For each note I wrap it to screen.Width() with Wrap, then fill the row with Style::EditorBar and put the text at column 0. Filling first keeps the band solid even on short rows. The loop stops once y reaches screen.Height(), so a box near the bottom loses its notes silently instead of writing off-screen. Writing inside the box would distort the box layout, which is why I keep the notes outside it. The cursor is still hidden afterwards. A test should check that the notes start directly below the area, that they wrap at the screen width, that nothing is written past the last row, and that no notes leaves the screen as it was.